Names read from a model can hold control characters, lone surrogates or units beyond U+10FFFF, and nothing rejects them. They also get echoed into diagnostics, where a newline or a bidi override can break or reorder the message line. Such names should be refused with a clear error, and text put into a message should stay on one readable line.

Today the string class only offers lower-casing and the UTF-8 form. The checker's readName rejects names that are too long, but a name with U+0000, a DEL or C1 control, or an invalid unit passes through untouched. I want the string itself to report where the first character lies that no name may hold: a control in U+0000–U+001F or U+007F–U+009F, a lone surrogate, or a unit above U+10FFFF. It should return npos when the name is clean. readName can then raise M019 and give the code point in "U+XXXX" form. For a surrogate pair, that form shows the combined code point, not the units. I reuse nextCodePoint, so UTF-32 and UTF-16 wchar_t behave the same.

For messages, a separate escaping copy is needed. Line and paragraph separators and bidi controls are fine inside a name, but in a message line they cause trouble. So U+2028/2029, U+202A–202E and U+2066–2069 are escaped along with the controls and invalid units. \n, \r and \t get their short form, anything else gets \uXXXX or \UXXXXXXXX. Backslashes stay as they are. If nothing needs escaping, the copy is returned as is. Tests should pin the position of the bad character at the start and end, emoji and U+2028 being allowed in names, and each kind of escape. Whether the error text itself should pass the name through the escaping copy still needs a look.